Loading a profile that holds none of this program's settings goes through and blanks every box. Such a file can be empty, a stray binary, or another program's INI file. Such a load should be refused. The window should show one message naming the file, "<path> holds no settings of this program.", and leave every widget as it was.

Today LoadProfileFile returns a bool, and a file that reads fine but names none of our keys counts as a success. The model falls back to defaults, and the window copies those into every widget, wiping what the user typed. Treating this as a read error would be misleading, because the file opened fine. So the loader needs a third outcome, so that the window's btn_loadconfigureClick can tell "could not read" apart from "read but holds no settings" and word the box differently. Existing callers that assert true must switch to comparing against ProfileLoad::Loaded. The folder and oversized-file cases become ProfileLoad::Unreadable.

The absent-file case used to be pinned as "gives the defaults". It now joins empty, binary and foreign INI files as refused with no change. I should check that other callers of the loader don't rely on defaults from a missing file.

The window test should write a file with a NUL byte, a 0xFF byte and junk text. Before loading it sets edt_tel1 and edt_port. It then checks that exactly one box appears, with the exact text, and that both fields keep their values.